The batch RSI path checks each block of input for NaN or infinity in a separate pass before it runs the fused recurrence on that block. That costs an extra sweep over the data. The finiteness test should happen inside the same pass as the recurrence. Output must stay bitwise identical, and blocks holding non-finite values must still fall back to the per-element step.

Right now `rsi_batch` hands the tail to `run_finite_blocks`. Each block's finiteness is checked just ahead of its computation, and only then does it call `rsi_tail_exact_fma` or `rsi_tail_exact_scalar`. Those return void and assume finite input. Reading every block twice is wasteful. I want the exact tail kernel to keep a running `finite` flag while it computes. I do this with `fabs(x[i]) <= MAX`, so a NaN compares false and makes the flag false too. When the flag ends false, the kernel returns false and leaves `avg_gain` and `avg_loss` as they were. The rows it wrote for that block are garbage, and the step loop overwrites them from that block's start.

This means both kernels and their declarations return bool. `rsi_batch` then drives the FINITE_BLOCK loop itself, breaks on false, and passes `i` at the failed block's start to `write_back` and the step loop. I'm keeping the body branch-free so scalar and FMA still agree bitwise. Tests should pin down three things: a NaN or infinity mid-block, one in the first tail block, and equality with the pure step path.